The test suites each spell out the registry key paths the menu reads: the Run key, the Tavrin key that holds Codec and SplashPath, and the App Paths entries for Acrobat Reader and Premiere. They do this under their own local names, sometimes with different casing for the same key. Nothing ties these copies to the paths the program itself uses, so a change on the product side could leave tests probing the wrong place and still passing. The hostile-input tests should take their key paths and value names from the same single source the product uses.

Right now the hostile-input test file defines its own `kRunKeyPath` and `kCodecKeyPath`. It also relies on the shared test header for `kAcrobatAppPaths`, `kPremiereAppPaths` and `kTavrinKey`. `SetUp` clears the SplashPath value through `kTavrinKey` with a literal "SplashPath". The start-up test stores hostile forms under the Run key's "Splash" and the codec key's "Codec". The entry test does the same with the two App Paths "Path" values. The disc-root test seeds the Reader path. Every one of these strings is a copy of something the menu reads. The other test files carry further copies under names like `kRunKey`, `kReaderKey`, `kAcrobatKey` and `kSplashPathKey`. Codec is written as "Software\\Tavrin" in one place and SplashPath as "SOFTWARE\\Tavrin" in another.

The real problem is drift. The suites are meant to prove what the product does with these exact keys. If the product's paths live apart from the tests' copies, a rename or a typo on either side goes unnoticed. The fix is to include `system/RegistryNames.h` and use its names: `kRunKey`, `kCodecKey`, `kSplashPathKey` with `kSplashPathValue`, `kAcrobatReaderAppPathsKey` and `kPremiereAppPathsKey`. That header sits beside `system/Registry.h`, which one of the test files already includes, so it is probably the product's own home for these names. That still needs a check. I would rather name the product's constants directly than keep a test-side alias, because an alias just moves the duplication somewhere else.

Several test files and the shared header already define these constants. I could have settled on the header's `kAcrobatAppPaths` and `kTavrinKey` as the common spelling. But that header is test-only, so it would still leave the product and the tests apart. So those definitions come out of the shared header, which now includes `system/RegistryNames.h` itself. This file still includes it directly rather than relying on that. The other suites drop their local copies the same way. `kKardoKey` stays in the test header, and that probably means the product header has no entry by that name. The per-suite uninstall GUID keys stay local too.

Casing needs care. Codec and SplashPath both live under the Tavrin key, and the old copies spelled that key with different case. Registry lookups ignore case, so moving to `kCodecKey` and `kSplashPathKey` should not change which key a test touches. I still want to confirm that each replacement string matches the old one exactly, apart from case. For Reader in particular, `kAcrobatReaderAppPathsKey` must still be the AcroRd32.exe App Paths entry. In this file the literal value names "Splash", "Codec" and "Path" can stay as they are, since they pin what is being tested. Only SplashPath moves to its named value, to match the other suites.

There is also a name-collision risk. `kRunKey` and `kCodecKey` now come from a shared header. Any file that still declares its own constant under one of those names in an anonymous namespace would hit an ambiguity. So every file that gains the include must lose its local copy. Meanwhile `TestProgramFolder` is moving to `TestPaths.h`, which the shared header now includes, so callers keep compiling.

No behaviour should change, so the tests themselves stay the check. Each hostile form stored under the Run key should still be used and deleted only when it holds a backslash past position 0. The Codec forms should still map 4 to Vexa10 and 5 to Vexa100 and leave the stored value untouched. The App Paths values should still come back exactly as stored. If the suites build and pass, the keys were resolved to the same places.